The seed-corpus generator writes starting inputs for the template, fingerprint-code and image fuzz targets from real scans. It writes nothing for the strip-stream decoding target. That fuzzer therefore starts from nothing and has to find the line framing and marker bytes by chance, which wastes time and leaves the framing paths poorly explored. The generator should also write a few strip-stream seeds taken from real scans in the strip-streaming terminals' geometry. They should cover a steady advance, mixed advances, and lines right at the edges of the framing, such as lines that are too short, too long, or carry stray markers.

The generator's main function writes seeds under DIR/template, DIR/fp_code and DIR/image. Each seed is prefixed with a target's leading bytes by with_lead. There is no strip_stream directory. The test support already has a strip-stream encoder with pack_line, StreamBuilder and encode, probably in tests/support/strip_stream.h. So I can produce well-formed streams from real images rather than hand-crafting bytes. I plan to include that header and also <random>, because I want a reproducible mix of advances.

First I need images in the terminal's geometry, kColumns wide and kImageRows tall. test_images::centred_window applied to a scan gives exactly that, and I keep only its pixels in a small helper. I am choosing two FVC2002 DB2_B scans, finger 101 impression 5 and finger 102 impression 3, so the seeds come from different images.

Full encoded streams are probably large, and fuzzers work poorly with big seeds. So I truncate each stream to a fixed prefix of 24 KiB, which is enough for a few dozen strips. Cutting mid-line is acceptable and may even be useful, since a truncated final line is a case the decoder has to handle anyway. The first seed uses a constant advance of 4 over 90 strips. The second draws 100 advances uniformly from 0 to 6 with mt19937 seeded with 1. The fixed seed keeps the corpus identical every time it is generated. Including 0 checks that a strip which does not move still decodes.

Random mutation rarely reaches the framing edge cases, so the third seed builds them on purpose. Each malformed line but the last follows a whole, valid line, so the decoder's resynchronisation is exercised too. I take packed lines at different row offsets: 404, 400, 396, 392, 388 and 384. From those I make one line a byte short, one a byte long with 0x77 appended, one with the marker pair 0xF0 0xF1 written at bytes 500 and 501, and one whose last byte is 0xF1. All of these go through StreamBuilder::line, and finish(stream.size()) closes the stream. The index-500 write assumes a packed line is longer than 501 bytes. That needs a quick check against kStripBytes and pack_line's output length. I also need to confirm that line, size and finish behave as I expect, and that the target's comment really says there is no leading byte for strip streams. If the target does expect a prefix, these seeds would need one just like the others. The header comment at the top of the generator should list the new directory and say these are truncated encoded streams.

The write helper has to create the strip_stream directory the same way it does for the others, so that is worth verifying. As a test, the generator should run and produce three files under DIR/strip_stream. The first two should be exactly kStripBytes-independent 24 KiB long. Running the strip-stream target over the corpus should decode the leading strips of the first two seeds without crashing and reach the malformed-line branches on the third. Regenerating should give byte-identical files.